Adding a schedule entry can leave the schedule file damaged. If the write is cut short, a half line stays behind. If the file's last line has no newline, the new entry is glued onto it. Either way, the next reload drops those entries. The event log already guards against both cases. Schedule appends should get the same guarantee, so no cut or joined line is ever left behind.

Today `append_line` in the schedule code opens the file with O_WRONLY|O_APPEND and does one `write`. It only checks whether the full length came back. A short write leaves a fragment at the end of the file. A last line left without its newline makes the new entry run into it, so the merged line has the wrong length. `reload_locked` then skips that line, losing both entries. `append_locked` in the event log already handles this inline: it uses `fstat`, `pread`s the last byte, prepends a newline when that byte isn't one, writes with `write_all`, and `ftruncate`s back to the old size if a write that wrote something failed. I'll lift that into one shared `append_line_whole` in the utility code and call it from both places, rather than copy it into the schedule. The schedule must then open with O_RDWR so the `pread` works. Truncation happens only when `fstat` succeeded and `done > 0`, and it also removes the newline the helper added.

Both loaders also repeat the same loop that scans for fixed-width lines. I'll share that as `read_fixed_lines` with a `max_lines` cap: the schedule passes its `count_records` count, and the event log passes SIZE_MAX. Tests should pin down several things. An append after an unterminated last line must keep both lines separate, and the new entry must load. A write cut short, for example under a file-size limit, must leave the file at its old size. Reading must skip lines of the wrong length and an unterminated last line, stop at `max_lines`, and return nothing for an unreadable file.